The simulated board can only misbehave in its replies, so tests cannot check how the TWAIN source copes with a board that goes quiet. Two cases are missing: a board that stops taking commands off the link, and one that stops partway through an image while the cable stays plugged in. Both are needed to pin down the source's timeouts and error messages.

Today the header's Fault enum lists faults the board commits on its next replies: a corrupted image, a failed data block, a cable pulled halfway through the image. Each fault but BlockFailed is consumed by ApplyFaults against a reply. I want two silent cases. StallMidImage fits the existing pattern. It is image-only like UnplugMidImage, and it cuts the image at half its bytes, but it leaves the client connected. StopReading is different in kind. It belongs to the link, not to a reply, and it lasts until BoardSimulator::ClearFault, so count and code mean nothing for it. I document that in the header and change the top comment to match.

Every switch over Fault has to cover the new values, and because StopReading is the link's and never pending there, ApplyFaults must skip it. The simulator loop must also watch only for a hang-up while it is stalled, so the host's writes time out but a disconnect is still noticed. The tests should cover two things. First, one failed status query and its retry, with nothing else written while stalled. Second, both stall variants ending the wait with "USB communications Lost !" while HostConnected stays true.